The GTK split view used by the split main view controller is only a stack of nested paned widgets. It offers no way to remove a pane. The layout host cannot see its panes as subviews or set a pane's size. The controller's delegate is never asked about divider limits or about window resizes. Holding priorities have no effect on which pane absorbs a size change. Divider colouring also installs a new display-wide CSS provider for every split view. The split view should act like a real split view for the shared controller code.

Today QvDraggableSplitView keeps two raw pointers, root_ and last_. Each new pane after the first either fills the end of last_ or moves last_'s end child into a new nested Gtk::Paned. There is no removal path. On destroy the view just unparents root_. arrangedSubviews hands out a reference to the panes vector, and the layout host walks GTK children. Because of that, subviewsOf on the split view sees a single paned widget, not the panes. The controller's makeSplitView falls back to a generic view, so none of the split behaviour reaches the shared code.

I want every paned widget in one ordered vector, dividers_, so that divider i is the paned whose start child is pane i. That indexing makes divider(index), holding priorities and delegate constraints easy to express. makePaned builds each one the same way and hooks its position signal to dividerMoved with its index. Teardown becomes detachPanes. It clears each pane's arranging-container mark, empties the paneds innermost first so each is empty when let go, then unparents the root. removeArrangedSubview could try to splice a paned out of the chain. A full rebuild is simpler and harder to get wrong: hold a reference on every pane, detach, clear, re-add the survivors, then release the references. Adding a pane that is already present returns early.

The view becomes a Fennix::ArrangingContainer, so the layout host reports the panes as its subviews. Moving a pane's frame through the host then moves dividers. setArrangedFrame only records the wanted length along the split axis, ignoring negative, NaN or huge values, and queues an allocation. size_allocate_vfunc applies those lengths. A GtkPaned shifts its divider by its own size change as it is allocated, so the wanted positions go in after the first allocation. The view is then allocated once more per nesting level so each nested paned settles. The last pane's length comes from the total minus the earlier positions and thicknesses. arrangedFrame reports a wanted length as if already laid out, so the host sees a consistent value before layout.

The delegate is held weakly. On a real resize, meaning a known old size that changed, it gets resizeSubviewsWithOldSize. When a divider moves with its position set, dividerMoved converts the position into this view's coordinates. It passes that through constrainMinCoordinate and constrainMaxCoordinate and writes back any change. The allocating_ flag keeps the view's own moves from being treated as user drags. Holding priorities map onto resize_start_child and resize_end_child. Each divider compares its start pane's priority with the minimum over the panes after it. The lower side resizes, and both resize on a tie.

For colouring, one provider per process, created lazily and added once to the display, keyed on a qv-light-divider class. Dark mode just toggles that class instead of reloading CSS. A GTK SplitViewKit exposes the split view to the controller, which now uses it in makeSplitView, sets itself as delegate, and pushes holding priorities. The header, the layout host's arranging-container support, and the controller all change alongside this.

Tests should pin down several things. Add three panes, remove the middle, and check the order and that the removed pane is unparented. Check that setting a pane frame before the first allocation yields that width. Check that the lowest-priority pane takes a window resize. Check that a delegate clamp holds during a drag. Check that destroying the view leaves panes with no arranging container.